When the user's environment sets an HTTP, HTTPS or "all" proxy, traffic that should stay on this machine (the engine's local endpoint, reached by Python HTTP clients and by WebKit's processes through libproxy) can be sent to that proxy instead. Loopback should always bypass a configured proxy, and the user's own no_proxy entries should be kept.

Today the header offers a loopback-direct GProxyResolver and a way to make it GIO's default, but that helps only GIO callers in this process. Python's clients and libproxy in WebKit's processes read no_proxy from the environment, so loopback is not excluded there unless the user listed it. Each reader needs a different spelling. Python compares names and plain addresses. libproxy wants a range like 127.0.0.0/8 and an IPv6 address only in brackets. So I keep one list, LOOPBACK_NO_PROXY, with all five forms. I also add a function that takes an EnvLookup and returns the variables to set, rather than calling setenv itself. That way the caller decides where the values go, and tests can pass a fake environment.

I treat the lower-case and upper-case variables separately. no_proxy is only touched if a proxy variable of the same case (http_proxy, https_proxy or all_proxy) is non-empty. Entries are split on commas and trimmed, and compared without regard to case. Only the missing ones are appended, and no duplicate comma is added. A lone "*" is left as it is, and a variable that needs no change is not returned. Tests should cover each of these cases, and whoever calls the function still needs a look.